The agent holds back method instrumentation when it starts with no tracing, call counting or allocation mode. Classes the JVM loads meanwhile are only remembered, and an attach also asks the loaders of already loaded classes for them. This second path splits how classes are treated depending on the start mode and adds bookkeeping to the class-file hook. Drop the deferral: every class the JVM loads should be instrumented as it loads, whatever modes the agent starts with, and attach should behave accordingly.

Today agentLoadImpl computes `attaching` early. For a non-attach start with no tracing, no call counting, an allocMode of 0 and no "_instrument_at_load" option, it calls deferMethodInstrumentation() before wiring the JVMTI events. From then on transformClass, when called with `mayDefer`, skips the long-method instrumentation and remembers the class for later. Natives are still wrapped, and what the host asks for explicitly is still instrumented. In the attach path, runAttachSequence calls askLoadersOfLoadedClasses(env) right after agentInit. Both calls come from the DeferredInstrumentation header, so the feature ends in this file once both go.

I could leave the deferral in place and only widen its exceptions, but that keeps two ways a loaded class can be treated. It also keeps the `mayDefer` flag that every transformClass caller must thread through, and a remembered set that something must later retransform. Removing it outright is simpler. The JVM's loads then go through the same instrumentation as host requests. The attach path keeps its retransform environment for classes loaded before attach, which the comment there already covers. `attaching` is still needed for registerStartupProbes and for choosing runAttachSequence, so I compute it next to that use instead of early.

Other places have to follow. transformClass and its declaration lose the `mayDefer` parameter. Its callers, probably the class-file hook and the retransform paths, need checking. The deferral tests in the ClassTransformer suite go, together with their helpers. The "_instrument_at_load" option no longer means anything here, and its other uses still need a look. A test should show that a class with a long method, loaded as the JVM would load it with no mode started, comes back changed. Natives should still be wrapped only when asked.